When `lighting keyboard set --effect` gets something that is not an effect in the list, the error depends on the input. A number just past the last effect gets the message naming the real range of effects, from built-ins through the user's light effects. A much larger number or a non-number gets a generic bounds message that does not reflect the real effect list. Every invalid effect should get the same one-line error, quoting the value as typed.

In `runSet`, every option, `--effect` included, goes through `keyboard::parseNumber` with its own fixed `max`. If that parse fails, the function returns at once with "<name> takes 0 to <max>, not '<text>'". For `--effect` that max is only a parse bound and not the real effect count. Only values that pass the parse reach the later check against `lightEffectCount(*kb)`, which uses `effectRangeText`. So input like 31 gets the accurate message, while 300 or "abc" probably get the generic one. The accurate range needs the profile keyboard, which does not exist until after the loop, so the loop cannot give the right message itself.

I'll keep going after a failed `--effect` parse. I'll record the raw text and a bad flag, and let the later check also fire when the flag is set, quoting the raw text instead of `to_string(value)`. Other options keep returning straight away with their own messages. Because a bad effect leaves `options[0].value` at -1, the "set needs at least one of…" check would fire first, so it must not trigger when the effect was bad. One side effect is that an invalid effect is now reported after any error in the option parsing that follows the loop, and it needs the keyboard to be looked up. The tests should check the start of stderr for 31, 300 and "abc", each expecting "quasarctl: --effect takes 0 to 30, not '<input>'", and confirm that nothing is sent.